The routine that replaces a file atomically (temporary file in the same folder, set mode, write, flush, rename, then flush the folder) lives privately inside the INI profile code, together with its own write-everything loop. Other parts of the project, such as the event log, need the same durable replace and keep their own copies of small file helpers. I want a single shared implementation that every component uses, so that fixes to durability or error reporting land in one place. Profile reads and writes must behave exactly as they do today.

Today the profile source carries two file-writing helpers. `writeAll` loops over `::write`, retries on EINTR and turns a zero-length write into EIO. `writeWholeFile` takes a path, the bytes, a mode and an optional error string. If the path is a symlink it resolves it with `realpath`, so the write goes to the link's target and the link itself stays in place. It splits the result into folder and name and refuses an empty name. It creates `.<name>.XXXXXX` beside the target with `mkostemp`, then runs `fchmod`, the write loop, `fsync` and `close`, and after that `rename`s over the target. Last, it opens and fsyncs the folder so the rename is on disk too. On every failure after the temporary file exists it unlinks that file and writes an errno-based message that names the original path. `updateProfile` depends on this routine while it holds the profile mutex.

The routine has nothing to do with INI parsing. Keeping it here means any other component that wants a durable replace either copies it or pulls in the INI header just for this. The event log is already moving to shared platform pieces: a file-descriptor owner, byte-order helpers, and this same atomic-write header. So the correct home is its own platform module. The profile code then includes that header and keeps only the INI logic.

I could have left `writeWholeFile` where it is and exported it from the profile header, which the existing declaration probably allows. But other code would then need the INI module just to write a file, and that coupling runs the wrong way. Moving it out also lets the write loop be shared and not written again in each file. I'll keep the function's name and signature so the call in `updateProfile` compiles unchanged. I still need to check whether the profile header declared `writeWholeFile` and whether anything reaches it through that header.

The moved code must keep every behaviour exactly. The temporary file has to stay in the target's own folder, because rename is only atomic within one filesystem. Writing through a symlink to its target must still work, and a name with no slash must still mean the current directory. A target in the root must give "/" as the folder. Every failure path must still clean up the temporary file. A failed folder fsync must not fail the whole call. The requested mode must be applied before any data is written. Error texts should stay the same, since callers may show them.

After the move, `setError` and probably `errnoText` are still used in the profile file, but I should confirm that `errnoText` still has a caller there. Some of the system includes, such as those for `stat`, `realpath` and `mkostemp`, may now be unused and can go. Elsewhere the matching work is the event log: it drops its own `putLe32`/`getLe32` and raw descriptor closing for the shared helpers. `FileHandle` moves onto the descriptor owner and lowercase method names, so every caller of the old capitalised names needs updating. While I'm in the file I'll also let the formatter settle the brace spacing in `Section {}` and the wrapping of the `updateProfile` and `writeProfileString` signatures.

Tests should pin down the shared routine directly. Replacing an existing file must swap its content fully. The resulting mode must equal the one requested. Writing through a symlink must update the target and leave the link as a link. A write into a missing or read-only folder must fail with a message naming the path and leave no `.name.XXXXXX` file behind. A profile round trip through `writeProfileString` and `getProfileString` should still pass unchanged.